The MP3 padding tests only use tiny ID3 tags, because the helper that builds them writes each size into a single byte. A title of 255 characters or more makes the frame size wrap, and the tag size soon passes the 7 bits a synchsafe byte may hold. Real tags with cover art or long text are far bigger. Add a case where the audio follows a tag of about 16 KB, and check that the audio is still found.

Today `Id3Tag` builds a TIT2 frame by hand. It writes three zero bytes, then `title.size() + 1` cast to a single char, then three zero bytes for the flags and text encoding, then the title. The tag header is "ID3", version 3, zero flags, three zero size bytes, and `frame.size()` as one char. Both sizes live only in the last byte. That holds only while the frame stays under 128 bytes, since a synchsafe byte must keep its high bit clear. Past that the tag is malformed, and past 255 the frame size wraps outright. So no test can describe a large tag.

I want one small helper that writes a value as four bytes of a given bit width, most significant first. With 8 bits it gives the plain 32-bit frame size of ID3v2.3. With 7 bits it gives the synchsafe tag size. One function with a `bits` parameter covers both fields, so I don't need two near-copies or hand-packed shifts inside `Id3Tag`. The mask `(1U << bits) - 1` keeps each byte within its width. The header keeps its first six bytes, "ID3", version and flags, and the four size bytes follow.

For the new case, `Id3Tag(std::string(16000, 't')) + frames` should still find the audio. Its frame is 16011 bytes long: 10 header bytes, one encoding byte and the title. That needs two synchsafe bytes, so a reader that treated the tag size as plain 8-bit would land at the wrong offset, and this case should catch that. The old small cases produce the same bytes as before, since their sizes still fit in the low byte.